The Convert Type dialog builds its own save dialog for picking the destination radiograph file. A new Mean dialog also needs a data file that records are appended to. That file should be chosen the same way everywhere: from the data folder, as CSV, and with no overwrite prompt because records are appended.

Right now TConvertTypeForm's target button builds a QFileDialog inline. It starts in fContext.Browser.DataFolder, filters on "Radiographs (*.csv);;All files (*)", uses AcceptSave with a default "csv" suffix, and sets DontConfirmOverwrite because an existing file is meant to be added to. It then passes the first selected file to SetTargetFile. The mean dialog's pairs file needs exactly this behaviour. Copying the block would let the two drift apart, so I'll move it into TPopulationDialog as ChooseDataFile(title). It sits next to ChooseResultsFile and follows the same rule: it returns an empty string when the user cancels or no file is selected.

In the form, the lambda then calls ChooseDataFile(tr("Convert Type")) and only calls SetTargetFile when the path is not empty. That keeps the current behaviour of ignoring a cancel. The overwrite comment moves with the helper. The dialog code is hard to drive from a test, so I'll rely on the existing convert-type tests and on the mean test's SetPairsFile path.